The frame benchmarks only measure composing a play frame, so they miss the cost of uploading and presenting it, which is what the main loop actually pays on every redraw. I want a benchmark covering the whole redraw of a play frame, so native timings can be set against the browser measurements and regressions in upload or present get caught.

The frame benchmarks build a GameScene, put it in the desired state, and time composeFrames. framePlay calls scene.startPlay() and is registered twice, with 0 and 200 shots. That measures composition only. The upload and present steps the main loop runs after composing are never timed, so a slowdown there would go unnoticed. The browser's cost of the same frame is measured separately by tools/web/bench.sh, and I want a native number that matches it.

I'll add a benchmark that starts play the same way and, on each iteration, calls scene.engine().requestRedraw() and then scene.engine().redrawDisplay(). The redraw has to be requested every time, because redrawDisplay probably skips work when nothing is pending. Without that, every iteration after the first would time an empty call. I'm deliberately not reusing composeFrames, because that would leave out the upload and present, which are exactly the part I want measured. I'll register it next to the play entries as frame/play_presented, using the shared unit, and add a comment that points to the browser-side script.